The replay/music test fixture only knows the music room, so the replay gallery can't be tested with it. Gallery tests need the fixture to provide the gallery's menu, thumbnail and counter pictures, plus a way to read the help window's text.

Today the fixture header describes only the music room's pictures: the pause button, framed buttons and the track list. It also declares helpers for time, sound events and track rewriting. The gallery draws menu items as three-frame strips 160 wide with 32-pixel frames, thumbnails as two-frame pictures 100 by 150 with 75-pixel frames, and counter digits 8 wide. I put those sizes in the header so the constructor can build the pictures and the tests can work out click positions from the same numbers, rather than repeating literals in both places.

The gallery writes a line into the application's help window when an item is hovered, so I add a HelpLine accessor. It returns the given line of the help window's layout, or an empty string when there is no window or too few lines. The text is Shift-JIS, so tests should compare it against Utf8ToSjis of the game text. StartAt now has to run two frames, because the scene's first state only runs after the frame that makes the switch. Existing music room tests probably need the same extra frame. Tests should check the help text shown on hover.